A statement whose complementary information (box 6) is taller than a page does not print correctly today. It should go on over the following pages, with every line appearing once and in order. Each page's part should be framed under the box title, box 7 should come after the last line, and the pages should be numbered. This has to hold on both A4 and Letter paper, and for both personal (PF) and company (PJ) statements. Long complementary texts are legitimate, and losing or mangling lines makes the statement wrong.

Today the layout class builds box 6 as a single band, Quadro06. It holds a number, a title, a frame and one memo, and InformacoesComplementares sizes the memo to the whole text. Quadro06 and Quadro07 are marked FicaComPai, so they stay with their parent. A band taller than the usable page has nowhere to go. A new page cannot hold it, so the long information cannot print properly. The report engine will not break a band for me, so the layout has to split the memo into parts itself.

My plan is to split at print time, because only then do I know how much room is left on the current page. In the printing form's AntesDeImprimir for Quadro06, I pass the space left (AlturaUtil minus YAtual) and the height of a fresh page (AlturaPaginaNova) to a new DivideInformacoes. A static PartesInformacoes computes the line counts. The first part fits the remaining space, and a space of 0 means the box starts on a new page. The middle parts each fill a full page. The last part also leaves room below it, abaixo, presumably for box 7. Extra bands, one per page after the first, are created lazily and kept in FPartesQuadro06 so they are reused.

To avoid duplicating the construction, I factor the box-6 elements into a helper that both Quadro06 and each extra part use. Edge cases include a first page with too little room for even one line, and whether box 7 fits under the last part. Tests should check every line once and in order, the title on each page, box 7 after the last line, and page numbering, on A4 and Letter for PF and PJ. An engine test should also check that a child no page can hold leaves its parent where it is.